The wave display gives no clue which part of the wavesample actually plays. Samples before the start marker or after the end marker look exactly like the rest. The markers are thin brackets that are hard to see and hard to grab, and worse at the box edges. When a loop marker sits on the same spot as the start or end marker, the two are nearly impossible to tell apart or pick up separately. The colours are also fixed in the drawing code, so the palette cannot change. I want the non-playing part visibly dimmed, and markers that are easy to see and to take, even where they coincide.

Today TWavePicture fills the box with OpenBackground or ClosedBackground. It draws the centre line in CentreLineColour and the wave in one fixed WaveColour. Each marker is a small bracket, a vertical line with short arms, made by DrawBracket. The loop brackets are inset by one row at top and bottom so the red ones stay whole. All six colours are static members of the class. Nothing in the picture tells apart the columns that play from those that do not. A one-column bracket with a two- or three-pixel arm is a poor target for the mouse. Where a loop bracket overlaps a sample bracket, only a row separates them.

First I take the colours out of the class. They come in as a palette passed to the constructor and kept by reference. The existing look becomes one named palette, which the tests can compare against. The palette needs entries for the dimmed ground and the dimmed wave alongside the existing ones. Every place that builds a TWavePicture has to pass a palette. I also have to rewrite the tests that used the static colours to use the classic palette.

For the dimming I need a per-column test. A column covers SamplesPerPoint samples starting at ViewStart plus PointIndex times SamplesPerPoint. It lies outside when its last sample comes before wpSampleStart or its first sample comes after wpSampleEnd. The end address is the last sample that plays, so the comparison there is strict. A column that only partly overlaps the playing range counts as inside, which suits the overview. Draw fills the box first and then paints the outside columns in the dim ground before the wave. A closed wavesample returns early as before, so it gets no dimming. The wave takes its colour per column. In the overview I set the pen per bar. In the exact view each segment takes the colour of the column it leaves, so the dim colour stops exactly at the boundary column.

The markers become a full-height stem with triangular handles at the top and bottom. The stem is StemWidth columns wide. I widen it into the range the markers enclose rather than centring it. That way a start marker on column 0 or an end marker on the last column still shows at full width inside the box. The handles point outward. If the handle tip would fall outside the box, they flip and grow inward from just past the stem, so they stay visible and grabbable. Sample handles sit at row 0. Loop handles sit at LoopHandleRow, which should be far enough down that they lie just inside the sample handles at both ends. That keeps the two distinguishable where the addresses coincide.

HandleSize has to be public, since tests and probably the hit testing need it. The drag logic that decides which marker a press takes must agree with the new geometry. It probably compares rows against the old bracket shape, so it still needs a look. A press on the sample handle rows should take the sample marker, and a press on the loop handle rows should take the loop marker.

The tests should pin this down with the loop set to the full wavesample in forward-loop mode. A press at row 1 on the start column takes the sample start, and a press at HandleSize plus one takes the loop start. The same holds at the bottom for the end and loop end. Escape should cancel each press, so no parameter writes happen. The existing colour test should keep passing with the classic palette: green wave on black, red at the marker columns, and no red in the middle.